Two things in the print dialog need fixing. First, the line that says where to ask about label paper always shows a fixed, built-in message. It should show only the supplier's own contact line when that line is set in the settings under [print] PaperContact, and show nothing otherwise. Second, after a successful print, the design window hears nothing about what happened. It should be told how many labels and how many pages were produced, and which PDF file or printer they went to.

Today frmPrint::buildControls fills Label5 from the fixed text 2323, so every user sees the same paper-contact line, whoever supplies their paper. I'll read [print] PaperContact through mSession.settings and put that text in the label. I'll hide the label when the value is empty or only whitespace, so no blank line is left in the side column. I'm keeping the widget and its object name, not removing it, so the layout and anything that looks it up by name stay as they are.

For the report, PrintLabels already has the pass result with its labels and pages counts, and it knows whether it wrote through a PdfTarget. PdfTarget only exposes the ".part" path, so it needs a Path() accessor for the final file name. I'll show that name with QDir::toNativeSeparators. The message is text 4453 for PDF and 4454 for a printer, filled with the label count, the page count, and the file or printer name. It goes to mSession.printed, and only if that callback is set. The report is sent only when the outcome is Done and at least one label came out. If the rename from ".part" fails, the error has already been shown, so I'll return right away and not claim success.

The tests need to check four things. With the setting absent, the label is empty and hidden. Once PaperContact is written, it shows that exact text. A PDF print of four labels on one page reports 4453 with "4", "1" and the native path. The ".part" file is gone afterwards.